The Domain Name Creator window exposes its widgets as public members, and its tests poke at them directly, for example the word box, the check-box arrays and the list. The window also reaches into the main window to start the check run. These internals should be private, and the window should just announce the list it wrote so the program decides what runs it. The tests must then drive the window through its named controls. Separately, the window should not add empty or whitespace-only words to the word list. Making domains with no words should say why nothing was made.

Today the test drives the creator by reaching straight into its members: `m_creator->Text2`, `creator.chkExt[2]`, `creator.List1`, `Command1`, and on the main window `txtWordMax` and `Combo1`. It picks the search type by setting `Combo1`'s text and calling `selectSearchType()` by hand. That ties every test to the public field layout. I am now making those fields private and giving them descriptive names such as `m_baseWord` and `m_makeButton`, so the test stops compiling unless it finds the controls another way.

The controls already carry stable object names. The window calls `setObjectName("frmMake")`, and each widget is given a name, "Text1", "Command1", "List2" and so on. Those names are the contract that matters, so I look children up by name and type with a small shared helper in the test support. The main-window test uses the same helper, so the lookup lives in one place. The check-box arrays become "chkExt0", "chkAdd2" and so on; the test relies on the window naming them by index, and I need to confirm it does. I am not keeping the fields public, and I am not adding a friend declaration or test-only accessors. Either choice would keep the tests glued to internals I am deliberately hiding. For the search type I call `m_main->chooseSearchType(...)`, which replaces the two-step combo poke.

The window is also losing its direct dependence on the run machinery. Its includes of the source-list run and candidate list go away. It probably now only emits `listWritten` after writing CreatedDomains.txt. In the program that signal is connected to `MainWindow::runSourceList`. The tests assert on `checkRun()->isRunning()`, the `stopped` signal and the server's query count, so every creator a test builds has to be wired the same way. That includes the fixture's creator and the stack instances in `checkBoxesChooseTheNames`, `secondGenerationAddsBelow`, the `reopened` window and the benchmark. A private helper that makes the one `connect` keeps that uniform. Forgetting it on one instance would quietly turn a run assertion into a timeout.

The behaviour fix concerns blank words. Pressing the add button with an empty entry, spaces or a tab must leave `List2` empty. It must also leave Appends.txt at "\r\n", as it is at start-up. A data-driven test covers those three inputs, since trimming is the likely mistake: spaces and a tab are the cases a plain emptiness check would let through.

With the word list empty, Make Domains produces nothing to combine. The status should then read "Created 0 Domains... Add prefixes or suffixes first." The test types a base word "shop", clicks Command1, and checks that exact text. It then waits for the run to end, because the empty list is still handed on.

That note must not show up in the hyphens-only case of `checkBoxesChooseTheNames`. There the word list has entries and the status stays "Created 0 Domains...". The existing comparison keeps pinning that distinction. The other assertions keep their values: the sixteen names, the file bytes, the "16", "0" and "8" counts in txtWordMax, the 80000-entry benchmark, and the combo falling back to "Generate names". Only how the widgets are reached changes.